Frames full of sprites are slower than they need to be under the software renderer (Mesa llvmpipe). The window asks for a depth buffer that nothing uses, and blended quads carry a per-fragment test. Together these keep textured rectangles off the renderer's fast path. I want the depth buffer and the alpha test gone so frames draw faster. The picture must not change: soft, partly transparent sprites blended over a background have to give exactly what the blend equation says, including texels of alpha 0, which must leave the background untouched.

Today `glQuadBatch_flush` turns on `GL_ALPHA_TEST` with `GL_GREATER 0` whenever `private_clearFragmentsInvisible` holds. That is the case for a blended key with `GL_SRC_ALPHA` as the source factor and either `GL_ONE_MINUS_SRC_ALPHA` or `GL_ONE` as the destination. The idea was to let the rasteriser skip blocks of clear texels. The window is also created with a 16-bit depth buffer, and `glApplication_drawFrame` clears it every frame, even though depth testing is disabled. Together with the per-fragment test, this probably stops llvmpipe from using its textured-rectangle fast path. I plan to drop the alpha test and its helper, request a depth size of 0, and clear only the colour buffer. The flush comment will record why no per-fragment test is used.

The alpha test only drops fragments that would change nothing, so removing it should not change the output. Under these blend factors a fragment of alpha 0 contributes nothing. I would rather check that than assume it. A test should draw a 16 by 16 texture over a blue quad, with each texel having red 255 and green and alpha both equal to its index. Every pixel should then match src·a + dst·(1−a) within one step. Red should come out as 255·a, green as the modulated green times a, and blue as 255·(1−a). I want to run it twice. With a white colour the replace-instead-of-modulate shortcut applies. With a colour whose green is 0.5, real modulation happens. That covers both texture-env paths. Pixel 0, the texel of alpha 0, must stay exactly pure blue.

The tolerance should be slightly over one to absorb rounding in the renderer. Texel i is placed at i mod 16, with rows counted from the bottom and the quad starting at y = 10. Anything else that calls glClear with the depth bit, or that expects a depth buffer, probably needs a look as well. Without a depth buffer, the depth bit in a clear does nothing.